In the test that checks every reader refuses a missing file, a folder and an empty file, the table of per-format reader calls is hard to scan. The formatter breaks several lambda entries over four or five lines, so the pairing of each file extension with its call gets lost in a long vertical list. I want every entry on one line so the table reads as a table. I also want the `.tga` zoom entry to state its success test explicitly, as its neighbours do, rather than rely on an implicit conversion of the return value.

The `others` array in `EveryReaderRefusesAMissingFileAFolderAndAnEmptyFile` pairs an extension with a callable that runs one reader on a path. Short entries already sit on one line. Any entry whose lambda needs a local, such as the `std::vector<tagCOLOR32>` buffer, the `SKvPicFacts`, the `CKvMemBlock` or the `SKvFlicHeader`, is wrapped by clang-format into a multi-line block. The `.ksc` `KvScrollGetFileInfo` entry is also split, only because it runs past the column limit. The result is a list whose shape depends on lambda length, not on meaning, and the extension column no longer lines up.

Reflowing by hand would not last, because the next format pass would undo it. Turning the lambdas into named helpers would add indirection to a test whose point is to list every reader in one place. So I am putting `// clang-format off` and `// clang-format on` around just the array body. That keeps the formatter in charge everywhere else and lets each entry be one line. Entries with a local get `{ declare; return call != 0; }` on the same line, except the `SKvFlicHeader` one, which returns the call bare. Ignoring the column limit is deliberate here, since only this block is affected.

While touching the `.tga` zoom entry I noticed it returns `KvMediaZoomPicFile(...)` bare, where every other entry that calls an int-returning reader compares with `!= 0`. The callable type probably converts the result to bool either way, so behaviour should not change. Still, writing `!= 0` makes the meaning explicit and matches the `KvMediaLoadPicFile`-style helpers next to it. `KvReadFlicHeader` is left without a comparison because it appears to return a bool already. I should confirm that against its declaration. Every other entry keeps its extension and call unchanged, and the loop that copies them into `calls` with the `true` flag stays as it is.

No new assertion is needed. The existing test should pass exactly as before, with the same number of entries checked against a missing file, a folder and an empty file. The PNG load tests are being reworked alongside this: the before-open/after-close case goes away, and the threaded test now checks that the final `KvMediaFileClose` returns 1. That work is independent of this reformatting. After editing I will rebuild and run the format check to make sure the off/on markers are balanced and nothing outside the array moves.